The application object and its dialog hold a whole run context, although all they actually use is the record of refilm options. The front end should depend only on those options. The refilm that "&Go !" starts should come from a caller-supplied function, so a session can run it.

Today CCamwrightApp owns a Context, hands it out through GetContext(), and passes it to the dialog and to the run function. Yet every use I can find goes through context_.options, except that OnGo hands the whole context_ to run_, and the tests read GetContext().options.autoRun. So the app is coupled to run/context.h for a single field. I'll make the app own a RefilmOptions directly and expose it as Options(). RunFunction becomes RefilmOptions& plus Platform&. CCamwrightDlg then keeps a RefilmOptions& instead of a Context&.

I'm not giving the app a narrower view into a Context it still owns. Whatever per-run state Context carried probably belongs with the caller's run. The real-run tests will build a RefilmSession and pass a lambda that calls session.Run, instead of passing RefilmDemo. Other places that construct the app also need a look. The tests should pin down that autoRun and the file names still reach the dialog, and that the run receives the same options.